Media playback and sound effects are hard-wired to GStreamer. On a machine without it, the program cannot work at all. It should still start, and media calls should simply report failure, so GStreamer becomes an optional runtime dependency rather than a hard requirement.

Right now PlaybackGraph::Create, the destructor, RenderFile and ChangeState call gst_* functions directly. SoundPlayer and MediaLibrary::Initialize do the same. I am moving every one of those calls onto a GStreamer object obtained from GStreamer::load(), which returns null when GStreamer cannot be had. Create and Initialize then fail cleanly with nullptr or E_FAIL. In the header I only forward-declare the struct, so it keeps away from gst headers. Create loads the table once and hands it to the private constructor. The graph keeps it as a const reference, m_gst, and does not call load() again in every method. That reference assumes the loaded object outlives each graph, probably as a process-wide singleton; that still needs a look.

Some edge cases need care. SoundPlayer's bus callback and its deferred cleanup call load() without a null check. This only holds if load() keeps returning the same object once it has succeeded. RenderFile still calls g_filename_to_uri and g_free directly, which probably still ties us to GLib. Tests should pin down that Create returns nullptr, Initialize returns E_FAIL and playAsync returns false when loading fails. They should also show that normal playback behaves as before.